The fsdump command-line tool can analyse disk images and list, extract, zip or upload what it finds, but it cannot save an analysis or reuse one. Every run re-analyses the images from scratch, and a result cannot be handed to the GUI's analysis-file format. I want fsdump to write the analysis of every analysed drive and every listed entry to an analysis file with --save-dai FILE, keeping any old file if saving fails. I also want --load-dai FILE to load such a file onto the mounted drives instead of analysing them, then list as usual. This makes long analyses reusable, and analysis files testable from scripts.

Today main parses its flags and mounts the images. It resets the analysis state (PartRecAnalyseInfo.FullAnalyse, the Files and Folders found counts). Then it walks every drive in analysed: it calls AddDriveNodes, runs Folders.AnalyseNode on the drive's root node, failing with "the image could not be analysed", and calls AddDriveNodes again. After the listing, optional outputs follow in order, such as zip and FTP upload. Each one sets status through Fail when something goes wrong. Nothing touches the analysis file format, although the project already has output code for it that I want to include from output/analysis_file.h. TSaveAnalysisInfo carries Save and Load with a flag, plus an FError field.

For saving, the natural place is among the post-listing outputs, after the zip block and before the FTP upload. The analysis and listing are complete by then, and a failed save can simply set status without aborting the other outputs. TSaveAnalysisInfo probably reports its outcome through OnShowMessage, as the GUI expects a dialog. So I install a temporary lambda that captures the message text and answers maOk, which keeps anything from blocking on input. I restore OnShowMessage to nullptr afterwards. If the save fails, the captured message and FError in parentheses go to stderr through Fail. I flush stdout first so the listing and the error come out in order. I pass false as the flag. I take it to mean non-interactive or not-for-GUI, though its exact meaning still needs a look. The promise that an old FILE survives a failed save depends on Save itself writing safely. I need to check that it writes to a temporary file and renames, rather than truncating the target.

Loading replaces the analysis step, not the listing. The loaded data has to merge onto existing drive tree nodes, so I call AddDriveNodes for every analysed drive first, which creates the root folders the way the window's tree does. Then I call Load with the same message capture, and add the nodes again afterwards so that whatever the file brought in gets hooked into the group. A failed load makes the whole run fail. There is nothing meaningful to list then, so I return Fail immediately rather than only setting status.

To skip the analysis loop without restructuring it, I iterate over an empty vector when loadDai is set. That keeps the existing loop body untouched. Flag parsing takes both new options with one argument each, guarded by i + 1 < argc, so a trailing bare flag still falls through to the usage failure. The usage string and the header comment need to mention both options.

Edge cases: both flags given at once should work, loading first and then saving the loaded state. A file that belongs to different images is for Load to reject with a message, which then shows up on stderr. An empty file path cannot reach here, because an empty string means "not requested".

Tests should cover a few things. A save followed by a load on the same image should give an identical listing. A save into an unwritable location should exit 1 with the reason on stderr and leave a pre-existing file intact. Loading a corrupt or mismatched file should exit 1 without listing. A bare --save-dai should produce the usage error.